The handset protocol engine reports results as plain ints. Success is a byte count, a frame size or 1, and failure is one of several magic negative numbers that are explained only in a header comment. Its time-outs, data limits and event callbacks are loose public fields, and every callback receives the engine as a sender that nobody uses. Callers, tests and the command-line tool end up comparing against bare numbers like -100 and -255. I want named, typed outcomes and grouped, clearly owned settings and events. The numeric values must stay unchanged, because the tool prints them and the trace reads them.

Today every exchange and command in ProtocolEngine returns an int. Zero or more means success, and what the number carries depends on the call: SendText gives bytes sent, WaitAck gives 1 for a control byte, and WaitReply gives the frame size. Failures are -1, -2, -6, -7, -8, -100 and -255, and their meanings live only in the file's opening comment. IsFailure is just a check for a negative value. Callers therefore write things like `!= 0` in one place and `< 0` in another, and tests assert that WaitAck equals 1 or WaitReply equals 9. Those tests pin down a byte count that nobody actually relies on.

I'll give the outcomes a scoped enum with explicit int values: Ok, Failed, Refused, HandsetEnded, DataRefused, FrameLost, Broken and UnknownReply. Each value keeps its documentation beside it instead of in a table at the top of the file. The numbers must stay exactly as they are, because the command-line tool prints them and the trace reads them. A scoped enum makes accidental comparisons with ints a compile error, while a static_cast still recovers the printed number. Success collapses to Ok. The one place a size genuinely matters is ReceiveFrame, whose result carried how much data the frame held. That becomes an explicit data_length out parameter, set to 0 for a control byte. IsFailure goes away, since callers now compare against Ok.

The settings also need grouping. AckTimeout, DataTimeout, ReplyTimeout and FirstFrameTimeout become a Timeouts struct. MaxDataBytes and MaxControlRun become a Limits struct. Both are set and read through accessors, and the defaults stay as they are: 5000, 5000, 180000 and 300000 ms, INT32_MAX and 65536. Port stops being a public reference and becomes a private member, and the header should state that the port must outlive the engine.

The callbacks move into an Events struct reached through On(). Each one becomes a plain std::function<void()>, because the sender argument is never needed when the caller already owns the engine. I'm renaming them to say what happened: password_refused, handset_ended and so on. OnLinkReleased has no counterpart in the new set, so I still need to look at whether anything fires it or subscribes to it before dropping it. Because Fire no longer touches instance state, it can be static.

While reworking the command bodies, I'll pull the repeated per-frame receive loop of GetList and GetFile into a ReceiveDataFrame helper. That helper counts control bytes in a row, one of the two inputs of the OverLimits check. The final ACK/"OK"/ACK handshake becomes ConfirmDataReceived. The commands themselves go into their own source file. Edge cases to keep are these. An ETX frame with empty data only counts as a whole empty file when empty_data_ends_file is set. An empty upload still makes no progress call. AwaitEot and AnswerHandsetEnd still pass through any result other than the one they handle. GetFile must still leave its target untouched on failure. The PutFile parameter becomes `attributes`.

Everything that calls the engine has to follow: the window, the command-line tool (which now casts to print), and the tests. The tests should assert the named results directly, for example Ok for a successful WaitAck, Broken for ENQ, Refused on silence, Failed for a wrong password and UnknownReply for an unrecognised reply. They should also show that each event fires through On() exactly as often as before. For instance, link_established and transfer_ended should each fire once in a whole session. A small check that each enum value still casts to its old number would guard the printed output.